When a request carries both login credentials and user-form credentials, lookup gathers two email keys rather than one. Email keys are also normalised by simple trimming and upper-casing, which is inconsistent with how emails are normalised elsewhere. Lookup should use one consistently normalised email key per request.

Right now, in the LookupKeys construction with an empty mode, a request holding both a non-blank LoginEmail/LoginPassword pair and a non-blank UserEmailField/UserPasswordField pair pushes both emails into Keys. A single lookup then matches against two identities. I want the login pair to take precedence. I'll compute a login flag once, and the user-field branch will run only when that flag is false. For mode "CHECKUSERNAME" the flag is always false, so that mode still uses the user-field pair as it does now. Other non-empty modes still push mode under kRealName.

Normalisation currently uses UCase(TrimBlanks(...)). I'll route both pushes through KeptText with kEmail so that email keys are normalised the same way as stored emails. I still need to check that KeptText trims blanks and handles case the way stored records expect.

Tests should cover four cases. With both pairs filled and an empty mode, exactly one key comes from LoginEmail. With the login password blank, the user field is used. CHECKUSERNAME ignores the login fields. Email keys match the stored normalisation.